The main window today holds only the chart document area. It has no control toolbar, and no status bar showing the active chart's name, type, moment and place. It also has nowhere to put a short message. Users should see these details at a glance, with the message cleared whenever a new command starts.

TAstroFrame currently owns a single child, m_client, which it makes the central widget. Nothing else hangs off the frame, so the chart details have no fixed home on screen. I plan to give the frame two more members: a control bar docked in the left toolbar area and a custom status bar installed with setStatusBar. I'll forward-declare both classes in the header and add accessors. Other code, probably the client and the chart windows, needs those accessors to push refresh calls and messages. It can't go through QMainWindow::statusBar(), because that returns a plain QStatusBar. That is why the accessor is named astroStatusBar instead of overriding statusBar.

Initialization order matters here. The control bar takes m_client in its constructor, so m_client must be declared before m_controlBar. Members are initialized in their declaration order in the header, whatever order the constructor's initializer list uses. I'll connect commandStarting so it blanks the message. A test should check three things: the status bar's message is empty after a command starts, refresh with a null chart clears all four fields, and the place text trims a leading "+" prefix and anything after a comma.